The layout test for the shared board geometry checks two things at once. It checks how much neighbouring cells overlap and which cell the stacking puts on top, and it also checks that the window's cell table holds every cell once, named by place. The stacking part repeats what the click tables of the shared geometry and of each front end already check where a click is actually played. The test should check only the table stacking and naming, and leave on-top behaviour to the click tables.

Right now the test `NeighbouringCellsOverlapByTwoPixelsAndTheRightOneIsOnTop` loops over every cell. For each one it asserts that the right and lower neighbours overlap by 2 pixels. It also asserts through `upper` which cell is on top: the right-hand cell, except that column 1 lies over column 2, and the lower row over the row above. After that it walks `kMainControls` and checks that the cells appear in their stacking order, each once, named by place. The first half restates a rule whose only observable effect is which cell a click in the overlap strip plays. The click tables in the shared geometry and in each front end already pin that down where it is played. Keeping both means two places to edit whenever the stacking rule is touched, for no extra coverage of behaviour.

I plan to drop the overlap and `upper` assertions. I'll rename the test to `TheCellsStandInTheirStackingNamedByPlace` and keep the `kMainControls` walk unchanged. A short comment will point readers to the click tables as the place that settles which cell is on top. Before relying on that, I still need to check that those tables really cover the column 1 case and the row overlaps.